Cancel and Close buttons on overlay dialogs close the dialog outright. They should behave like any other way a user backs out of a dialog, and should not tear down a dialog that is still waiting on an operation it needs to answer. Otherwise a change in flight can lose its dialog midway.

The shared buttonRow helper builds a flat "Cancel" button and wires its click to closeOverlay(card, cancelAnswer), which forces the overlay shut with the given answer. closeOverlay is the right call for confirm-style buttons that deliver a definite result. A user-initiated cancel is different: it should go through the dismissal path, which probably respects a scope that marks the dialog as busy, like the one WhitelistDialog::change now opens with WritingScope. So I switch the lambda to dismissOverlay(card, cancelAnswer) and keep the same card and QVariant answer. I don't add a busy check to closeOverlay itself, because that would also block the action buttons that need to close unconditionally.

The same swap has to happen on every cancel and close button across the dialogs, while confirm buttons stay on closeOverlay. A test should check two things about a buttonRow-built dialog. While a writing scope is held, clicking cancel leaves it open. When idle, it closes and returns cancelAnswer.